A key file in a user's store that has no password, the way a key is exported with an empty one, is misreported when it is damaged. If its integrity check or its contents are corrupted, the store reports it as "sealed with a password", which sends the user looking for a password problem. Importing a damaged file with its correct password likewise reads as a wrong password. A damaged file should be reported as damaged, and imports should refuse it as bad data. A file that really is sealed with a password must still be reported that way.

Today `LoadPfx` verifies the PKCS#12 MAC only when a non-empty password is given. The condition is `PKCS12_mac_present(p12) && !noPassword && !PKCS12_verify_mac(p12, password, -1)`, so with no password the MAC is never checked. A damaged password-less file then probably fails later, when its pieces are decrypted, and that failure comes out as the "sealed with a password" reason. With a real password, any MAC failure becomes `kBadPassword`, even when the password is right and the bytes are wrong. `PfxResult` has no way to say "damaged" at all. It only has `kOpened`, `kBadData`, `kBadPassword` and `kUnsupported`.

The root issue is that a failed MAC is ambiguous. It means either the wrong password was used or the content was altered, and the MAC alone cannot tell the two apart. Treating every MAC failure as damage would be simple, but it breaks the sealed case, which has to keep saying it is sealed. So after a MAC failure I check whether the tried password actually opens the encrypted pieces. If it does, that was the file's password and the file is damaged.

I'll add a `kDamaged` result and a judge function that runs once the MAC has failed. It unpacks the authsafes and tries each piece. For `NID_pkcs7_encrypted` pieces it tries `PKCS12_unpack_p7encdata`. For `NID_pkcs7_data` pieces it tries `PKCS8_decrypt` on any shrouded key bag. A wrong password essentially never decrypts into a well-formed structure, so one piece opening is strong evidence. With no password, both the absent (null) and the empty password are tried, and the MAC check for the no-password case uses those two forms as well.

Several edge cases need a defined answer:
- If the authsafes cannot be unpacked, or a data piece cannot be read, nothing password-sealed is in the way, so the answer is `kDamaged`.
- If nothing in the file is encrypted, the same holds.
- If no piece opens, the answer is `kBadPassword`, unless an unsupported-cipher error was raised, in which case it is `kUnsupported`.
- The outcome cannot depend on which single piece was hit: a corrupted digest leaves both pieces intact, a corrupted certificate bag leaves the key decryptable, and a corrupted key leaves the certificates decryptable.
- OpenSSL errors from the failed attempts must be cleared.

Outside the judge, the store-file report needs a new reason text: "is damaged: what it holds does not match its integrity check". `PFXImportCertStore` has to map `kDamaged` to `NTE_BAD_DATA`. Those mappings still need checking in the callers.

The test builds each damage case from real files, `bob_->Pfx("")` and `bob_->Pfx("secret")`. A helper parses the file with OpenSSL to find the bytes of the MAC digest, the encrypted certificate data, or the encrypted key. It searches for those bytes in the file and flips one byte in the middle with XOR 0x5A. The helper returns empty if the piece is not found or is shorter than 4 bytes, and the test asserts it is not empty, so a layout change cannot pass silently. This needs `<openssl/pkcs12.h>` and `<algorithm>`.

The test writes five files with mode 0600 and expects exactly one report line each, and Alice's key must still be found:
- certificates.p12, key.p12 and mac.p12, the open file damaged in each piece, should each report as damaged.
- sealed.p12, the intact sealed file, should report as sealed.
- sealed_mac.p12, the sealed file with a damaged MAC, should also report as sealed.

Finally, the sealed file damaged in its MAC and in its certificates is imported with "secret". Each import should return null with `NTE_BAD_DATA` as the last error.